The record-walking fuzz target stops at the last record. Whatever follows, the integrity trailer with its per-record entries, the container CRC, the tag and the optional signing padding, is never exercised. Nothing checks that the trailer reader, on arbitrary bytes, only claims a trailer that exactly frames the bytes after the records. Nothing checks either that a trailer built with the library's own writing calls is read back intact. I want the fuzzer to cover both. A disagreement between how trailers are written and how they are found would otherwise surface only on real patch files.

Today the harness parses the header, walks `count` records with a `PatchCursor`, and checks each step: that skipping lands where the walk lands, that `RunCommands` writes what the commands say, and that a failing output is reported as PR_NOTWRITTEN with the cursor still advanced. When the loop ends, `cur.pos` marks the end of the records and the function returns. The remaining bytes are exactly where a trailer would sit, and that position is already known, so the natural place to hook in is right after the loop, passing `cur.pos - data` as the records' end along with `count`.

On the fuzzer's own bytes I can't predict whether a trailer is there. What I can pin down is consistency. `FindTrailer` must return one of TRAILER_NONE, TRAILER_FOUND or TRAILER_BAD. If it says found, several things must hold. The start and entries pointer must be the records' end, and the count must be the one passed in. The entries plus the tail, `count * TRAILER_ENTRY_SIZE + TRAILER_TAIL_SIZE`, must fit after the records and leave at most TRAILER_MAX_PAD bytes over. The tag must sit at the end of that span, and `containerCrc` must be the little-endian word at the start of the tail. These checks don't re-implement the reader. The separate differential harness already does that with a bit-by-bit CRC and a reference reader. Here I only check that what the reader reports matches the bytes it claims to have read.

Random input will almost never contain a valid tag, so found-paths need a constructed case too. I copy the records, append entries built with `PutTrailerEntry`, and append a tail from `PutTrailerTail` carrying `Crc32Update(0, data, recordsEnd)`. Then I add `size % (TRAILER_MAX_PAD + 1)` zero bytes, so every padding length from none to the maximum gets exercised. The entry values come from the index, the input size and the records' end, so they vary across inputs and `~i` sets the high bits. I cap this at 64 records to keep the copy small. Reading it back must give TRAILER_FOUND, the same CRC and start, and `GetTrailerEntry` must return each entry unchanged. I compare entries with memcmp, which probably relies on `TrailerEntry` being four packed 32-bit fields; that needs a quick look in the header.

For the negative side, the same bytes with `count + 1` must be TRAILER_BAD, not NONE. The tag is still there, but the length no longer matches one more entry. I check one more rather than one fewer because `count - 1` has no meaning when `count` is 0. The padding is unambiguous because the tag ends in a non-zero byte, so stripping trailing zeros never eats into it.

The file's header comment should gain a sentence on what is now checked after the last record, and the include for the trailer header is needed. A quick corpus run should confirm that zero records, maximum padding and inputs with trailing garbage all reach the new check without tripping it.